Card numbers and operator ids are matched with letter case today, so "ab12" and "AB12" count as different cards or operators. New databases should compare them without regard to case, and databases already in use should be brought forward in place without losing rows. A database made by a newer program should be refused.

The header today offers create and verify. Create builds the tables with card numbers and operator ids as plain text, so comparisons and the unique indexes on 卡号 and 操作员 respect letter case. The journal's card number index covers only the card number, so summing a card's journal amounts has to go to the rows. Existing files already carry that first layout, so changing how new tables are made is not enough: old files need a way forward. I want a layout version, 0 for the old layout and 1 for the caseless one, and an upgrade function. It rewrites an older database inside one transaction and keeps every row with its id, so a failure leaves the file untouched. A file whose version is higher than kVersion is refused rather than guessed at.

The edge case that needs care is an old database holding two cards or operators that differ only in case. A caseless unique index cannot be built over those, so upgrade must fail cleanly and roll back. How the version is stored belongs to the dialect, and the open path probably needs to call upgrade, which still needs checking. Tests should cover upgrading a version 0 file with rows and confirming the ids stay; a case-clash file that fails and is left unchanged; and a file with a newer version that is refused.